The loudness meter reads the same tone differently depending on the sample rate, and at low rates the gap is worst. At 8 kHz a 1 kHz tone reads low and tones between 2 and 3 kHz read high, so telephone-rate recordings can be normalised to the wrong level. The meter also accepts rates that no recording has, such as 0, 1 Hz, NaN or infinity. A steady tone should measure the same at any supported rate as it does at 48 kHz. Rates below 8 kHz and non-finite rates should be refused with an error.

Right now the meter builds the two BS.1770 K-weighting stages for whatever rate it is given, using a bilinear design. At 48 kHz that design matches the standard's own coefficients. Below 48 kHz the shelf gets squeezed against the Nyquist frequency. At 8 kHz that costs about 0.2 dB at 1 kHz and adds too much between 2 and 3 kHz, and at low enough rates the shelf stops making sense at all. Nothing holds the rate to a sensible range either. A header claiming 1 Hz or 0 reaches the filter maths as is, and NaN and infinity could too.

I treat 48 kHz as the reference, because there the weighting is the standard's own. Every other rate has to reproduce what 48 kHz gives. The obvious alternative is to check each rate against libebur128 at that rate, as the speech test does now. That would not work, because libebur128 derives its filters per rate in the same bilinear way and strays the same way, by about 0.1 dB on real speech at 16 kHz. So the speech test changes. It still compares true peak with libebur128 at the file's own rate. Integrated loudness is now compared with libebur128 run on a 48 kHz copy, which is read back resampled, or the samples are reused when the file is already 48 kHz. The extra false argument to libebur128Of probably skips the true-peak pass for that copy, since only loudness is needed from it.

The new test plays tones at 60, 400, 1000, 1700, 2500, 3300 and 3800 Hz at −20 for 3 seconds. It measures each at 48 kHz first, then at 8000, 11025, 16000, 22050, 32000, 44100 and 96000 Hz. Each reading must be within 0.05 LU of the 48 kHz reading. The highest tone, 3800 Hz, sits just under the 4 kHz Nyquist limit at 8 kHz, which is where the squeeze is worst. Including 96 kHz checks that rates above the reference still agree. The same test checks the lower bound. Constructing a LoudnessMeter with 7999, 4000, 1, 0, NaN or infinity must throw std::invalid_argument. That pins the limit at exactly 8000, which must be accepted, and catches the non-finite cases that a simple `< 8000` comparison would let through.

Other parts of the project have to change with this. The filter design below 48 kHz needs its own shelf rather than the bilinear one. PCMStream should refuse a header rate no recording has before doing any decoding, and the error should name the file. The normalizer should never write output it could not measure. That covers the absurd header rates and also a true peak that overflows to infinity. An 8 kHz file should still be normalised onto its target, judged on a 48 kHz copy.

For this file, the tests should pin down that readings agree with the 48 kHz result across the band within the 0.05 tolerance. They should also pin down the exact lower bound and the rejection of non-finite rates. Real speech should agree with a 48 kHz libebur128 reference for loudness and with the native-rate reference for true peak.